When a removable drive such as a camera or USB stick is pulled out while the folder tree is showing it, the tree is left showing nothing. It should fall back to the user's home folder instead, so the browser stays usable without the user navigating manually.

Right now TFolderTree::SetPlaces only stores the new list in m_places. When the places list drops a drive, the tree's filter still points at the vanished path, so the view ends up empty. The places list already emits PlacesChanged when a drive goes, and SetPlaces is the natural receiver. So I'll check in SetPlaces whether the place the filter shows, m_filter->Place().path, is non-empty and no longer a directory, and if so call ShowPlace with QDir::homePath(). I'll probe the filesystem with QFileInfo rather than look the path up in the new list. That way a shown folder that was never one of the places isn't sent home, and neither is an empty path at start-up. The header comment on SetPlaces should mention this fallback.

The test extends the existing place-removal case. It builds a tree, gives it the places, connects PlacesChanged to SetPlaces and shows root + "/CAMERA", confirming that CurrentFolder matches. After the folder is removed and the caption disappears, CurrentFolder should equal the home path.